Message boxes with a short text, such as a plain "Success", come out so narrow that the window manager cuts their caption in the title bar. The user sees a truncated title, or only a few letters of it. Every box should be wide enough for its whole caption, whatever the length of its text. This belongs with a wider goal: no form, box or caption in the program may be cut. To check that goal, tests need to build the same real box the program shows, without running it modally.

Today QtDialogs::Show builds a QMessageBox on the stack. It gives the box the caption, or DefaultCaption for the icon when the caption is empty, and the text, icon and standard buttons. It makes Yes or Ok the default button and calls exec(). The box sizes itself to its contents, meaning the icon, the text and the button row. The title bar plays no part in that sizing. So a box with little text is only as wide as its buttons, and the window manager draws the caption in whatever room is left.

The window manager's title font is outside Qt's control and often larger and bold. It also takes space for the window icon, the three buttons and the frame. I will estimate that need rather than measure it. I take the application font made bold, take the caption's horizontal advance, add a tenth, and add 140 pixels for the icon, buttons and frame. This is a heuristic and will sometimes overshoot, but a slightly wider box costs little. A cut caption is the real defect.

Resizing the QMessageBox after construction does not hold up, because QMessageBox recomputes its size on show and layout. Setting a minimum width is fragile for the same reason. It is more robust to put a fixed-width, zero-height QSpacerItem in a new last row of the box's QGridLayout, spanning all columns. The layout then honours the width itself. I guard the qobject_cast to QGridLayout: if a style or platform gives the box a different layout, the box just keeps its old size instead of crashing. A zero-height spacer with a Minimum vertical policy should add no visible space. For ordinary windows that are not message boxes, a simple WidenForTitle that resizes when width() is below the needed width is enough.

To let tests see the real box, I split construction out of Show into MakeMessageBox(box, parent). It returns a unique_ptr so the caller owns the box and can inspect it or show it non-modally. Show then just makes the box over QApplication::activeWindow() and maps the exec() result as before. The header needs forward declarations of QMessageBox and QWidget, plus <memory>. TitleBarWidth, WidenForTitle and MakeMessageBox all go into the header. Other forms whose titles might be cut probably need WidenForTitle called on them, and that still needs a look.

A test should build a box through MakeMessageBox with a long caption and a one-word text. It should then check that the box's width after layout is at least TitleBarWidth of the caption. It should also check that the buttons, default button and caption match what Show would present, including the default caption when none is given. A test that walks every form and recorded box, checking for cut text, would cover this from the outside. A case where the text is already wider than the title should confirm that the box's size does not change.